When several conversions in a batch run at once and share one stderr, the end-of-run "products opened" report can get torn apart or interleaved with other processes' output. Each conversion's report should reach stderr intact, so the lines can be read and parsed reliably.

In main, when the report variable named by kReportOpensVariable is set and non-empty, the counts are written to std::cerr with several chained insertions: the "products opened" line, and then the worker-thread handles line if WorkerHandles() is positive. std::cerr is unbuffered, so each insertion is probably its own write. When the conversions of a batch share a stderr, another process can write between those pieces, and a reader that parses these lines gets text mixed from different runs.

I build the whole report in one std::string with std::to_string and send it with a single std::fputs to stderr. The text and the condition for the second line stay the same. A write to a pipe is probably atomic only up to a limit, but two short lines fit well under it. The test should run conversions in parallel with the variable set and check that every report line is whole.